A first import that is built aside, in its own file before it is put in place, sends message full-text to side indexes today. Analytics facts, though, are still written straight into the file being built, with their full-text rows updated fact by fact. I want facts handled the same way: kept apart during the build and brought into the library only when the import is placed. The placed library must be indistinguishable from one written in place, with the same fact rowids and the same fact search results. Facts from transactions that rolled back must not appear, and nothing of the build may be left behind.

Right now `TolvaDatabase::Aside` opens a `FirstImportFile` with only `indexSuffixes()` as its side files. The constructor opens the building file, creates a `MessageIndexBuilder` over `aside_->indexPaths()`, and hands it to `impl_->writes` through `indexMessagesWith`. Facts get no such treatment, so every `replaceAnalyticsFacts` during the first import deletes and inserts rows and their `analytics_fact_fts` entries directly in the building file. I am keeping facts in a side store instead, a `FactsAside`. The writer will redirect `replaceAnalyticsFacts` and `deleteAnalyticsFacts` to it while it is set, bracketing each write transaction with `begin` and `commit`. A rolled-back chunk or piece therefore leaves no facts behind. I prefer this to rebuilding the fact full-text index from the rows at the end, because the side store can yield exactly the committed state with the rowids the facts would take in place.

In this file, the side store needs a file next to the building one, "<building file>.facts". Its suffix goes into the list handed to `FirstImportFile` so it is cleaned up with the index files. I am assuming `FirstImportFile` can give a companion path for a suffix; I still need to check that. I will create `FactsAside` with the writer's clock right after the message index and register it with `writeFactsAside`. I declare the member after `index`, so it is destroyed before the file, like the index. In `placeFirstImport`, I detach both from the writes first. Then the index finishes into the writer, then the facts, and each is reset before `impl_` goes, because finishing needs the writer. A second `placeFirstImport` still returns true early, since `aside_` is gone by then.

The test should compare the `analytics_fact_fts` rows joined to `analytics_facts` by rowid and id between an aside-built and an in-place library, for one and for two imports. It should check that a MATCH query counts the same and that the fact index passes its integrity check. It should also confirm that only committed transactions' facts reach the library and that no ".facts" file remains.